Loading a large song catalogue at start-up is slower and heavier than it needs to be. The file existence check lists every song's folder on a single thread, even on machines with two cores. It keeps a sizeable entry for each of what may be a million paths. Meanwhile the loader hashes every path a second time, just to find songs that name the same file. Start-up should check the files faster and use less memory per song, and it should report paths added more than once. The answers must stay exactly what a plain stat per path would give.

Today cFileExistenceCheck stores each added path as a cPath holding a string_view, a folder index and a nameHash of the part after the last separator. Run then walks the folders one after another on the calling thread. ListFolder and CheckFolder share the object's own name table (m_Slots, m_SameName, m_Names, m_Hashes), so the work is tied to one thread. Separately, the loader keeps pathHashes, a PathHash per song, to spot songs that name the same file. That is a second pass over a million strings that the check has already touched. I want both the duplicate detection and the listing to ride on the single pass the check already makes.

I plan to move the per-folder name table into a nested cLister, so that each thread has its own table. Run can then split the folders between two threads where there are two cores. The second thread only reads the file system and the paths. It writes only the result bytes of its own folders, which are distinct elements of the vector, and it is joined before Run returns. While the lister matches names within a folder it sees equal paths anyway. So Run takes an optional out-vector: each group of equal paths is written as its indices in ascending order, ended by a sentinel. The groups come in no particular order. With that, the loader can drop pathHashes and keep the groups instead.

To cut memory, cPath becomes 16 bytes: a text pointer, the folder index, a 16-bit length and a 16-bit offset where the name begins. The name hash is no longer stored; the lister can compute it when it needs it. A 16-bit length is enough because song texts are capped at kLongestSongText. I still need to check that Add copes with anything longer, probably by examining such a path by itself. Paths with no folder go into m_Unfiled together with their index, so Run can stat them directly without scanning all paths. Run should also reset the object afterwards, since the loader reuses or reassigns it. The loader's Clear already assigns a fresh check.

Edge cases matter. A folder that is missing or is actually a file must still answer as stat does. So must folders the user can list but not search, or search but not list; listing must never report a file as present when stat would refuse. Symlinks among the songs and a name added twice must be handled. If the second thread cannot be started, all work should fall back to the calling thread. The tests should use enough folders to trigger the split, each of those kinds, and compare every answer with ExamineFile. They should also check the repeated groups: each group ascending, each ended by the sentinel, and every duplicate present.